The server tests still talk to the child process one byte or one dword at a time. Each test writes command bytes, reads dwords and then checks for the trailing event and for stray bytes, all by hand. The same wire layout is now described in several files, and every copy has to be kept in step with the protocol without help. I want these tests to send requests and read replies through the shared typed protocol channel, the same one the client and the other test suites now use. The checks must stay exactly as strict as before: the reply values, the event after each reply, and that nothing follows it.

Today the helpers in this test file build each command by hand through ServerProcess. Request writes the kThumbnailFile byte, the path string and width and height as dwords. It reads the first dword with kGrabTimeoutMs, reads three more only when that dword is 1, then expects WaitEvent to return 1 and ReplyWaiting to be false. Lines sends kGetLines with first and count, reads count * rowBytes bytes, waits for the event and asserts that no extra bytes arrived. ExpectAlive and the DirectX test follow the same pattern. Every one of them repeats the wire layout.

The other suites and the client are moving to typed messages over wire::ParentChannel: ThumbnailRequest, ThumbnailReply, StatusRequest and the rest, with ChannelResult outcomes and deadlines instead of millisecond arguments. ServerProcess exposes channel() and a static In(ms) for deadlines, so this file can drop its own encoding and use the same vocabulary. Then a protocol change only needs fixing in one place.

Request is the delicate helper. I could use Ask, as the other test suite does, but Ask hides the separate steps. I would rather run Send, then Receive with In(kGrabTimeoutMs), then AwaitReplyEnd with the same timeout, stopping at the first non-kOk result and checking once that the result is kOk. The contract still has to hold that nothing follows the event. AwaitReplyEnd probably checks both the event and the empty pipe, because the client uses it for the strict malformed check, but I should confirm that it rejects trailing bytes the way ReplyWaiting did. The return shape stays the same: a single value when result is not 1, otherwise result, width, height and bits. This keeps existing expectations like {0} and {1, w, h, 24} comparable. If Send fails, reply keeps its default and is returned after the failed expectation. That is fine for a test helper, though I should check what ThumbnailReply defaults to.

Lines becomes a single channel().GetLines call that fills a buffer sized count * rowBytes. The old separate checks on the row count, the event and the trailing bytes now live inside GetLines. Whether it still flags extra bytes after the rows is worth checking in ParentChannel before relying on it. End sends EndThumbnailRequest and expects kOk. ExpectAlive uses Ask with StatusRequest and checks that status is 1. The DirectX test asks for DirectXLevelReply twice and compares it with {0x0800, 1}, which needs DirectXLevelReply to support ==. If it does not, I either add the operator in the messages header or compare the fields one by one.

Some edge cases matter. ExpectAlive used ASSERT_TRUE on the write before, and it becomes EXPECT_EQ. That is acceptable because the status check after it fails anyway. Deadlines now start when In() is called, not per read. Receive and AwaitReplyEnd each take a fresh In(kGrabTimeoutMs), so the whole exchange can take roughly twice the old budget at most, which is no tighter than before. Send takes In() with no argument, so I should look at what default it gives.

The tests should pin down the same behaviour as before. A successful grab gives four values, a failure gives one, and the event always closes the reply with nothing after it. Lines returns exactly the requested rows. Status stays 1 after each scenario. DirectX reports 0x0800 and 1 on both rounds. The includes probably need to change from the old wire header to the messages header, as in the sibling suite, and I still need to look at that.